When a shop's address changes, the upload turns the earlier order scripts into forwarders to the new address. Two cases lack coverage. First, the upload should check that the new address actually runs the order script before it forwards anything. If the scripts folder now set is one whose scripts the host shows as text, the earlier scripts must stay untouched and the run must say the scripts are not run there. Second, a forwarder reached over https on the shop's own host should send orders on over https at once. Otherwise a browser following the host's own http-to-https redirect drops the posted order. Both behaviours need tests.

The upload tests already cover an address change in more than one place. Between them, they repeat two pieces of code. One is a loop that reads a price list and picks out the whisk's "A" line. The other is the SQL that moves the shop to https://www.example.com and doubles the whisk's price. I want to add two more tests that need the same pieces. Before that, I'll fold them into a `priceListLine(csv, code)` helper, a shared `kMovedShop` settings value, and a `moveShopAndDoubleWhisk` function. The existing tests then keep their assertions and only swap the inline code for these. `site` becomes a reference to `kMovedShop`, so the code and URL they compute stay the same.

The first new test checks that the upload asks the new address before forwarding. I'll start a `WebHost` on the FTP root's `www` folder, with `www/cgi-bin` as the folder it runs scripts from. I'll upload once at `http://127.0.0.1:port`, then switch to `http://localhost:port`. That is the same server, but a different site code, so there is a genuine "earlier" script to forward. The test has two rows. In "scripts run", the new scripts folder is `cgi-bin`. In "scripts shown as text", it is `script`, which the host serves as plain files. For the held row, the UI answers yes to creating the new scripts folder, then no to looking at the shop.

For the held row, the assertions are these. The run fails. Its last message contains "gli script non vengono eseguiti". The earlier `bvorder` script is byte-for-byte what it was. For the other row, the run succeeds and the earlier script becomes a forwarder. It must contain "Status: 307 Temporary Redirect" and, on a line of its own, the new order script's address on localhost. I compare whole bytes in the held case rather than checking for the absence of "307", because any partial rewrite should fail the test.

The second test covers the forwarder's scheme. The address is retyped as `http://www.example.com` with pages under `negozio`, and the earlier script becomes a forwarder. I run it as a CGI with `HTTPS` and `HTTP_HOST` set. Reached over https on the same host, it must answer with a Location on https, keeping the host exactly as the request gave it, including a port and the letter case. Reached over plain http, the Location stays http. Reached over https under another host name, it falls back to the address as typed, because the scheme of a foreign host says nothing about ours. The Location is checked with its CRLF boundaries and the script's stderr must be empty, so warnings from a missing `HTTPS` variable would show. The order posted is built from the current price list via `priceListLine`.

I could have added these cases to the existing address-change tests. They already do a lot, though, and the held case must stop before any forwarding. Separate data-driven tests keep each failure readable.

Other parts move with this. The headless-tool test becomes data-driven along the same lines. The address probe's `perlSource` check should accept only a leading `#!` line naming perl. At the moment, a host error page holding "use strict" in JavaScript would pass as Perl source. The HTTP probe should also note when a 301, 302 or 303 redirect would drop the form. Whether the forwarder's scheme logic itself needs adjusting, I'll confirm when the new test runs against it.